A transfer can now hold back new values whose QC finding would be "außer Kontrolle". Callers of the log views, such as the folder watcher and the command-line exit code, cannot see that anything was held back. Values left in the export could go unnoticed, or a file could be retried forever. The views should report how many values the last log held back.

Both ConsoleLogView and RecordingLogView remember from the last log they show RefusedEntries(), the entries that wrote nothing. The log entries now carry lists of values held back as out of control, and of values left out. A held value does not refuse its entry, though. So a run that held values ends up looking identical to a clean run. The watcher needs to tell them apart. When the stage is Done, no entry is refused and some values are held, it should mark the file as taken, because running it again would only hold the same values again. The command-line tool probably wants a non-OK exit code in that case, as the preview path now gives.

I add a held_ count and a HeldValues() accessor to each view, mirroring refused_. The counting goes in one free function, HeldValuesOf(log), which sums e.held.size() over the log's entries, so the two views cannot drift apart. Making it a free function also lets other code count a log without a view. A test should pin down two things: a log whose entries hold values reports their total, and showing a later log resets the count to that log's total rather than adding to it.